When orbisk is installed in a system layout, with the program in bin/ and the plug-in under lib/, the tool looks only beside the program for the plug-in. It also looks there for the settings file and the port links, so it finds nothing. It should find the installed plug-in and use the same settings file and port folder that plug-in uses. A copy sitting beside the program should still take precedence.

Today DefaultPluginPath returns InProgramFolder(PluginFileName), which is simply the plug-in beside the program. The commands also build their own paths beside the program: InProgramFolder("ports") in monitor and simulate, and InProgramFolder("orbisk.ini") in settings. That only works in a build tree or a flat copy. I'll let the build pass the installed plug-in's folder in as ORBISK_PLUGIN_FOLDER, left empty when there is no system layout. If that value is empty, or a plug-in exists beside the program (checked with PathExists), the beside path wins. Otherwise I join the installed folder, PathSeparator and PluginFileName.

I don't want each command guessing where the settings live. So I'll add DefaultSettingsPlace, which hands the chosen plug-in path to SystemSettingsPlace. That is the same rule the plug-in itself applies, including the fallback to the user's config folder when its own folder is not writable and holds no settings file. Monitor, simulate and settings then read portFolder and settingsPath from it, and settings gains --where to print that path. Tests should cover three cases: an empty macro, a plug-in beside the program, and a fallback to the installed folder.